Folder creation in the installer does not behave the same everywhere. Some steps report failures through the C++ library's error codes, so their messages differ from the rest and from the system's own text. The shortcut step ignores folder errors completely. Every step should create missing folders the same way and report the system's own message and code. For example, a file in the way should always give the same "already exists" failure.

Right now `write_shortcut` calls `std::filesystem::create_directories` on the link's parent and discards the error_code. The install-folder step already uses a Windows-API helper, `create_folder_chain`, which is private to the install source. `launcher_data_dir` and `game_package_steps` go through `fs::create_directories` and `error_code_text`, and that function depends on MinGW putting Windows errors in the system category. I'll move the helper into the shared files_win header and document it there: an existing folder is fine, and a file in the way yields code 183. Then I'll use it everywhere. With that, `error_code_text` has no callers and can go.

In `write_shortcut` I'll keep ignoring the result on purpose. If the folder can't be made, `write_shell_link` fails with its own error, and that error already carries the real reason. The install test for a file in the way should pin the exact message, "Couldn't create <dir>: " plus `os_error_text(ERROR_ALREADY_EXISTS)`, and not just a prefix.